The shell tests for the main window's toolbar and the small dialogs (run steps, rendering options, save interval, view angle, data input, neighbourhood size, about) each carry their own hand-written tables of titles, sizes, label texts, spin-box ranges and toolbar actions. The tables are long and repetitive. They drift from what the batch tool's `--describe` prints for the same dialogs. Any change to a form means editing several places. I want one readable expected listing of the toolbar and these dialogs, in the same form the batch describer shows, checked in a single test. The enable/disable behaviour tests should stay, kept short.

Today `FormsTitlesSizesTextsAndInputRanges` holds two struct tables. The first gives each dialog's form name, title, size and some label or button texts, gathered by a local `textsOf` helper. The second gives minimum, maximum, value and decimals for each named spin box, plus one separate suffix check. The main-window test file has a third table for the toolbar's ten actions, the separators at positions 9 and 11, and the catalogue combo box. All three repeat what `Batch::DialogDescriber::describe` already reports for a dialog, in a different shape. They also only test a subset: `texts.contains` accepts extra widgets silently.

My plan is one test, `ToolbarAndDialogsAreAsListed`. It builds a `MainWindow`, finds `toolBar`, and writes the window title in brackets. It then goes through the toolbar's actions in order. A separator becomes "-". The combo box becomes "catalogue list of N, X first" rather than all its labels, so the listing stays short and the catalogue's own tests keep the labels. Any other action becomes a tab-joined line of object name, text, tooltip and "checkable". After that, each of the seven dialogs contributes `describe`'s lines. Each action line and each `describe` line goes through `TestSupport::listed`, and the whole list is compared with `TestSupport::listing("shell/shell.txt")`. I choose this over keeping the tables and adding a describer check on top, because that would keep the duplication I want gone. Reusing the describer means the test reads the same way the batch tool prints an entry.

The tooltip needs care. Qt returns the text as the tooltip when none is set. That is why the old table used nullptr for `actionRendering`. So I print an empty field when the tooltip equals the text, which keeps "Rendering" from showing its name twice. Because every line is joined from four fields, an unchecked action without a tooltip still has a fixed field count. What `listed` does to each line, such as escaping tabs, I still need to look at so the expected file matches.

The old toolbar test also pinned movable, floatable, allowed areas, button style, window size and the central widget. The new listing does not cover these. I accept that loss, and I'll note it in case someone wants them back. The toolbar test in the main-window file goes away, and with it that file's `QToolBar` and catalogue includes. The removed `SimpleDataInputDialog` clamp test and the `SelectNeighborhoodSizeDialog` accept test are probably covered by the describer's ranges and values in the listing. I should confirm that the listing records the minimums and the default of 2 before I drop them.

`CheckBoxEnablesItsLabelAndSpinBox` becomes purely about enabling. I construct `RenderInfo` with rendering on and first assert that `sbxAutomaticUpdate` starts enabled. Then I toggle false, true, false on both check boxes. For each pair of dependent widgets I check that `isEnabled` follows the box, with the widget name in the failure message. The old checks on modality, fixed size, the default OK button and the getters are dropped here. Those that the describer reports will live in the listing instead.

The test should pin down the whole expected file exactly. That means the toolbar order including both separators, the catalogue count and its first entry, and every dialog's description, with no partial matching. The includes change to match: `QAction`, `QComboBox`, `QToolBar`, `<vector>`, `mainwindow.h` and the describer header come in, and `QAbstractButton` and `QPushButton` go out.